The command-line decoder can save a decode to a file but cannot read one back. To decode a saved tag again, a user has to retype every field by hand. The command line needs a `--read PATH` option that takes the whole tag from a saved decode file. It should give the same output as decoding that tag directly, and it should work with `--json` and with saving.

A file that cannot be opened should be named in the error, with the reason, and exit with status 1. Misuse should be a usage error with status 2. That includes mixing `--read` with field options, `--sample` or `--batch`, or giving it no value.

At present `DecodeOne` decodes `options.fields` directly. It first checks `YearDigit` on the year and prints the year message with status 2 if it is not valid. There is no path from a saved decode file back into a decode. The results side probably already knows how to parse a decode file, since the form is gaining an "open decode file" action. The command line should reuse that through `OpenDecodeFile`, which yields optional fields plus a reason, and `OpenFailureMessage`, so both front ends word the failure the same way.

I'll make `DecodeOne` start from a copy of `options.fields`. When `options.strReadPath` is set, it replaces that copy with the opened file's fields. If the open fails, it writes "vexlor-decode: " plus the failure message and returns 1. That is a runtime failure, not a usage error, so it should not return 2. The year check then runs on whichever fields were chosen. A file holding a bad year still gets the year message, and everything after it, including JSON output and saving, stays unchanged.

Option parsing needs `--read` in both value forms, since the other options accept both. Four cases need handling:
- `--read` with no value gets the usual "needs a value" message.
- `--read` alongside any field option or `--sample` gets its own usage message. The file supplies the whole tag, so mixing them would be ambiguous.
- `--read` with `--batch` falls under the existing batch message, because batch takes no option but `--json`.
- The order of options must not matter, so both `--read f --sample` and `--vin=1 --read=f` are refused.

This file's tests should pin down each of these. In the usage table, the new message must be exactly "--read takes the whole tag from the file; give no field option or --sample with it", and `--read=f --batch` must map to the batch message.

The current-directory test already leaves a saved `7B_N065727.txt` behind. Decoding it with `--read ... --json` should produce exactly the same run as `--sample --json`. That is the round-trip guarantee.

A missing file combined with `--save-default` should give status 1, empty stdout, and "The file none.txt could not be opened: No such file or directory." This also shows that the failure stops the run before any save is attempted. That reason text assumes the failure message carries the system error string; I'll need to check that `OpenFailureMessage` formats it that way.

The header comment should say the file now covers reading a saved file as well as saving.